The Windows-side test probe starts the browser program with CreateProcessW and a wide command line. The plug-in does not do that: it uses CreateProcessA with a narrow line whose title is UTF-8. Because of this, the GUI tests never check how a non-ASCII window title reaches the program. The probe should launch the program the way the plug-in does, so that a UTF-8 title can be tested end to end.

Right now Run copies the wide commandLine into a std::wstring and calls CreateProcessW with STARTUPINFOW. The program then gets exactly the UTF-16 text the test passed in. The plug-in instead hands CreateProcessA a narrow line whose title bytes are UTF-8, and Windows turns that into wide text for the program using the ANSI code page. So a title like "Schalldämpfer – …" gets to the program in a different form than the probe gives it today. A test that passes through the probe would not catch a program that misreads the title. I will convert both program and commandLine with Utf8, switch to STARTUPINFOA, and call CreateProcessA. The line's bytes are then the argument's UTF-8 bytes, just as the plug-in sends them. An ASCII address gives the same bytes in the ANSI code page, so existing cases keep working. The header comment needs to say this too.

The Linux-side test becomes Titles, with three cases. The first passes a UTF-8 title with an umlaut and an en dash and expects the inspected title to equal it. The second passes only an address, and the third passes nothing; both expect the default title. Since cases reuse a title, the test waits for the previous window to close before starting the next case.